The pending-rows gauge is recounted at most once a second. Between counts it stays frozen while rows are sent, fail or are deleted, so the status line and metrics overstate the backlog. After each handled row, the pending figure should drop by one. It should never fall below zero. If nothing has been counted yet, it should stay unknown.

Today QueueMetrics holds pending_ as an optional that setPending fills whenever pendingCountDue allows, which is at most once a second. rowSent and rowFailed only bump their per-type counters and totals, and rowFailed also records the masked, shortened last error. When the clock stands still, several passes can each handle a row and still report the first count. dispatchRow returns early when prepare yields no content. That row is gone too, but nothing records it.

I'll add a private rowDone that decrements pending_ only when it holds a value above zero. rowSent and rowFailed will call it, and so will a new rowDeleted, which dispatchRow calls on the empty-content path. Rows the producer queues meanwhile simply wait for the next real count, so I won't try to track arrivals.

The unit test should pin down four things: a row before any count leaves pending at nullopt, sent/failed/deleted each take off one, the value stops at zero, and the once-a-second rule still holds. In the process-queue test I'll add a deleted row and an extra pass, then update the expected pending value and pass count.